The test fixtures have no file that names a record's IDC in bytes that are not valid UTF-8. When a content list gives a Type-2 record an IDC that differs from the record's own, the read should warn and quote the listed IDC exactly as it appears in the file. We need a traditional-encoding fixture with a Latin-1 IDC so tests can pin down that warning.

This generator already writes built.an2 and built.xml, then the hand-made byte files from write_idcs and write_links. main chains them with || and returns 1 on the first failure. I'll add one more writer in the same style. It builds a Type-1 record with the tagged helper, whose content list in 1.003 gives the Type-2 record the IDC "A" followed by the single byte 0xE9. The Type-2 record then states 2.002:00, so the two IDCs disagree and the read has to warn. I'm also putting a Latin-1 byte in 2.018 ("caf" plus 0xE9). That checks that non-UTF-8 text in an ordinary field is not what triggers anything.

Writing raw bytes is the only way to get this case. The normal build path would likely not produce a Type-2 record whose content-list IDC differs from its own IDC. I split string literals after each \x1d and \x1f escape, because a following hex digit such as '1', '2' or 'A' would otherwise be swallowed into the escape. A 512-byte buffer is ample. The second tagged call gets the remaining space, which probably lets the helper report truncation. The header comment needs a sentence naming latin1.an2 and the expected warning. The test that reads this file should assert that the warning quotes 0xE9 byte for byte, not replaced or re-encoded. It should also assert that the read still succeeds.